When a level names a missing file and also has a malformed POLYGON01 block, the error log should follow the real load order. The renderer should report the missing file first, then the unclosed brace, then the missing file again after the level. Today the missing-file reports come only after the parse error.

Today the engine test expects six errors in this order: the command base error, the POLYGON01 parse error ("'{' is never closed"), two back-to-back missing-file lines at positions 2 and 3, the corrupted-object line, and finally the located error inside objects\bad.DR. The renderer now looks for the missing file while the level is still being read, so its complaint comes before the POLYGON01 parse error. The second complaint, logged after the level is done, stays at index 3. The two missing-file lines are no longer next to each other, so comparing a slice of two equal lines no longer works. I check positions 1 and 3 directly, with a short note on who logs each one, and move the parse-error expectation to position 2.

The rest should stay pinned: six errors in total, the command base read first and matching the first logged line, the corrupted-object message at position 4, and the located bad.DR error last. Other tests probably move with this behaviour too. Object file errors now say where they happened, manager summaries count every entry but only this setup's errors, and camera loading uses a fresh manager. Those tests need their expectations updated to match.